Calling the texture upload path before the window and its rendering context exist makes GL calls with no context. It should do nothing and return 0 in that case. The thin getter and setter around the engine's texture filter also add nothing and should go.

Right now upload_texture goes straight to glPixelStorei, glGenTextures and so on, whatever the engine state. If a script or loader uploads an image before the window is created, there is no rendering context, and the result is undefined. The fix is to check engine().window.exists() at the very top and return 0. The header already treats 0 as the "no texture" value for blank_texture. I put the guard in upload_texture and not in each caller, because load_texture, texture_from_bitmap and blank_texture probably all reach the GL work through it, so one check covers them.

The texture_filter() and set_texture_filter() wrappers only read and write engine().texture_filter. I'll read that field directly, delete both wrappers and their header declarations, and update the header comment on upload_texture to mention the 0 return. Any callers of the wrappers need a look and must switch to the field. A test should show that upload_texture returns 0 with no window, and that the engine's filter still reaches the upload once a window exists.